The end-to-end tests look up where the simulator program is once, in a namespace-level constant that is filled before the test program's main runs. That lookup should instead happen inside each test, when it actually starts the simulator, so the tests find the real program no matter how the test binary starts up.

Right now this file holds a namespace-scope constant, Sim, set from mw::test::simProgram() during static initialization. Both places in the LiveLinkEndToEnd test that start the simulator use it: the first start, and the restart that checks register 200 is back to its default. The answer probably depends on state that isn't ready yet at that point, such as the application object, settings made in main, or another global in a different translation unit whose initialization order isn't defined. A frozen, possibly empty or wrong path would then make startSim fail in a confusing way. I still need to check what simProgram reads.

The simplest fix is to drop the constant and call mw::test::simProgram() at each startSim call. Making the constant a function-local static would only delay the problem, and the lookup is cheap. The watch and sim end-to-end files use the same pattern with Sim and Cli, so I'll change those in the same way. The test should still pass with both simulator starts succeeding, and the restart has to get the same program path as the first start.